Recorded videos in the video list cannot be watched from inside the app. Double-clicking an entry does nothing, and the context menu offers no way to open it. Users should be able to double-click a recorded video, or pick Open from its menu, and have it play in its own window. Photos can wait for now.

Right now PhotoView handles mouse moves, key presses and a context menu whose choices go to saveEntryAs, copyEntry and the like, using the path from the item's Qt::ToolTipRole. Nothing plays a video. I need to check whether openAction already exists in that menu or still has to be created. I'll add one openItem(index) used by both double-click and the menu's Open choice, so the two paths can't drift apart. It returns early on an invalid index, and for the photo list, because there is no photo preview window yet. The tooltip path ends in a four-character extension, probably the thumbnail's, so I drop those four characters and append videoFileSuffix to get the video file.

A new Player window does the playback. It is parented to the view, deletes itself on close, and each Open creates a fresh one. I override mouseDoubleClickEvent rather than connecting to doubleClicked. The handler works on currentIndex(), which the first click of the double-click sets, and I must declare the override and openItem in the header. A test should record a short clip with the scripted camera, double-click its row, and check that a new Player child of the view appears.